The merge check looks only at seams and work offsets. It never compares the programs' tool calls with the machine's tool list. Unknown tools, spindle speeds or feeds that differ from the list, wrong offset numbers, coolant that differs, and unmeasured tools all reach the machine unnoticed. The check should report each of these, in plain words, alongside the seam findings.

The findingReason switch maps each SeamRule to a one-line English reason. It covers only the seam and offset rules, ending with OffsetDiffersFromCell. The enum now gains ten tool rules: the list is unreadable, a tool is missing from the list, spindle differs, feed differs, offset number differs, coolant differs, tool not measured, DL differs, tools not all read, and speed not changed. This switch has to name every one of them. If a case is missing, the function falls through to the empty string and the report prints a finding with no reason. The compiler's switch warning probably flags the gap too.

I keep the texts short and match them to the enum comments. The finding's new tool and detail fields carry the specifics, such as "S8000, 12000", so the reason itself stays generic. The Korean UI texts and the rule table with its severities and names change in step. A test should walk every SeamRule and assert that findingReason returns a non-empty string.